On the Even Distribution page the continuous numbers in the working are each written in their own shortest form, so one column can show "5" and "7.5" beside "0.0182". A column of results should read as one column. Every continuous number should be written to the same number of decimal places, namely the most that any of them needs once rounded: two places normally, or three figures for a value under 0.1. Each number should be written from its true value, not padded with zeros. The whole-number view stays bare.

Today each continuous value on the Even Distribution page is formatted by itself as a rounded result: two places, or three significant figures under 0.1, with trailing zeros dropped. That is why the existing expectations read "12.5", "10" and "5". The rounding rule is fine. The trouble is that the width of each number depends only on that number, so a column with 0.0182 in it also holds bare "5" and "7.5", and the decimal points do not line up. The standard deviation working has the same fault: "Total = 243" sits under a column of "20.25". I am giving that page the same treatment, writing the total of the squares with the squares' places.

The fix needs two passes over the drawn values. First I work out each value's rounded result and how many decimals it shows, and keep the largest count. Then I write every value to that many places. The obvious shortcut is to take each already-rounded text and pad it with zeros, but that turns 8.765433 into 8.77 and then 8.7700. Those two zeros claim digits that are not true. Writing from the true value at the column's places gives 8.7654, and 5 becomes 5.0000, which is honest at that width. I also reject a fixed four places everywhere. When every value is 0.1 or more the column needs only two, and "10.00" is the right answer there, not "10.0000".

There are several edge cases. A value under 0.1 that is exact with fewer figures, such as 0.001, still counts for only three places, so a column made only of that draw reads "0.001". Limits of -1 and 1 give negative values and values close to zero, which is where the place count swings most. The Rounded Values view must stay bare whole numbers, so toggling it shows "5" and "1" with no padding. Switching back must restore the padded column.

The existing tests change with this. In the test that runs both methods on the same numbers, the row-20 expectation becomes "12.50". In the limits test the cases for draws 0 and 0.5 become "10.00" and "5.00", while "0.001" and "0.0182" stay as they are. I am updating the comment there to say that v is written with two places.

The new test uses limits 10 and 0 and queues draws of 0.5, 0.99818, 0.25 and 0.1234567, with the rest at 0.5. It expects "5.0000", "0.0182", "7.5000" and "8.7654" in the result column. That pins down both the shared width and the rule of writing from the true value rather than padding. It then toggles to rounded values, checks "5" and "1", and toggles back. For robustness it sets limits of -1 and 1 and runs several seeded random streams. For each seed it collects DecimalsShown of all twenty results into a std::set and expects a single entry, which means adding the set header.

The standard deviation page gets a matching seeded test. It checks that the deviations column and the squares column each have one place count and that the total matches the squares' places. The worked-lines total check there needs to format with the squares' places too. I still need to check any other place that compares Even Distribution text against the old short forms.